Today a caller reading a PSD or PSB document can get at the merged image only as row windows that it asks for. It cannot reach the raw color mode data, such as the palette of an Indexed document, or the bytes of an arbitrary image resource. An export or preview path needs all three. It needs to walk the whole merged image of a document of any size without memory growing with the file. It also needs the palette and resources such as the thumbnail.

Right now Document exposes decodeMergedRows(firstRow, rowCount), which returns a Planar window. Calling that repeatedly to cover a whole image works, but it lays every channel out row by row. The file stores the merged image channel by channel, top to bottom, so a full pass through that interface reopens each channel's stream over and over. The mapped file also stays resident as it is touched, so a huge PSB makes the process grow by roughly the file size. I want a one-pass reader, streamMergedRows(channelCount, visitor), that walks the first channelCount header channels in stored order and hands one row at a time to a std::function, MergedRowVisitor. The row is in native byte order, and 1-bit rows stay packed. A callback keeps only one row in memory. To keep memory bounded, the mapped file gets releasePages(from, to), and RowInflater gets consumed() so I know how far the compressed input has advanced before giving pages back.

colorModeData() copies out the stored section. It trusts that the reader already checked the length against the file. resourceData(id) returns nullopt when the block is absent. Tests should compare the streamed rows against decodeMergedRows for each compression and depth, including 1-bit and a channelCount below the header count. They should also check the Indexed palette bytes and a missing resource id.